When the catalog's database server stops while the engine runs as a server, the link supervisor does not notice. It keeps checking the PBX links on a catalog it cannot reach, and nothing tells the operator. When the database comes back, what the PBXs did in the meantime is never mirrored, and the calls still held in the PBXs' logs are not stored. The supervisor should notice the loss once, say so on the console and on the tray, and keep relaying events. It should retry the connection at each tick, and once the connection is back it should read each open PBX again as it does at start-up.

Today Tick restarts a failed engine, and otherwise it goes straight to CheckServerLinks. That path reads the catalog, so with the server gone those checks could only fail on the database, and no code path tries to get the connection back. I want a database check that sits in front of the link checks and returns false while the catalog is away. It uses the database's IsConnectionLost and Reconnect at each tick. A member flag records that the loss was already told, so the report, the fault balloon (only when the icon is shown) and the refresh happen once and not at every tick. When a reconnect succeeds, or TakeReopened says the connection was reopened underneath us, I clear the flag and call ReopenLink for every PBX whose link is open. That reuses the normal start-up read, and its download stores the calls still in the PBX log. I don't invent a separate resync path. I bound the loop by the smaller of PbxCount and kMaxPbxLinks.

The supervisor needs a way to print to the console, so Services gets an optional report callback, wrapped in a helper that does nothing when the callback is empty. The app wires it to ReportStartup. The header comment should describe the new behaviour. StoredModel should also treat a record that is too short as unread and return an empty model. Tests should pin down three things: a lost connection is reported only once, the link checks are skipped while the catalog is away, and the open links are read again on return.